The "Ведомость" button on the payroll page ("З/п персонала") only reports that the window is not ready yet. It should produce the pay statement for a chosen brigade, the same statement the batch `veltron-cli statement --kind health` writes. That way accountants can get it from the main window.

Today the ToolBar test triggers Btn_Vedom, Btn_KartaEsn, Btn_U1, Btn_RaschetBL and Btn_U2 in turn and expects each to give a "not ready" message. Once Btn_Vedom does real work, that expectation no longer holds. In this test no month of data has been chosen. The statement code has to refuse first and tell the user to pick a month, with the message "Сначала определитесь с месяцем данных!". So I replace the first expected message with that text and keep the other four "not ready" messages as they are.

The real path goes in a separate main-window test. It chooses month 3, has the health-care office ask "№: " for the brigade, and saves the sheet under FormsLocal. The message reports the path under Forms. The test compares that output with the batch verb's output. The disabled case for the customer firm's accountants probably needs its own check too.